When the viewer is started with a file on the command line, the file opens before the main window is shown, and its first view comes out far too narrow: it shows only a handful of samples instead of filling the window's real width. It should open exactly as wide as a file opened later from the menu. Separately, the main window's keyboard shortcuts (cursor mode, marking a range, the diagram sheet, opening a file) have no automated check. Each should reach its command, and cancelling a dialog should leave the loaded measurement untouched.

Today the main frame constructor resizes the window and restores its saved placement, but nothing lays out the child widgets until the window is shown. A file opened in between reaches the layout's InitialView while the view's client rectangle still has no real width. In the sixteen-samples-per-column mode, InitialView takes the usable width as the client width minus both margins, clamped to at least one, so a zero-width view ends up with sixteen samples in total. That is the narrow first view.

I fix it in two places. In the constructor, after placement is restored, I activate the frame's layout and call UpdateClientRect on the view, so the client rectangle has its real size even before the window shows. In InitialView, I drop the clamp to one: when the usable width is not positive, every sample is shown rather than sixteen. Resizing the view only when it is shown would come too late, because the first view is computed when the file opens. The clamp existed only to avoid zero or negative widths, and "all samples" is a better default than sixteen in that case.

The test I add builds a frame without showing it, with xAxisStartIntervalMode set to START_SPEED_OPTIMIZED. That mode probably selects the sixteen-per-column branch, which I should confirm. It opens a 100,000-sample recording and checks that the visible span exceeds sixteen times 500 columns, which the old behaviour fails by a wide margin. It then shows the frame, processes events, and checks that LastSample plus one is within sixteen times 40 of sixteen times the viewport width minus 2. That tolerance allows for margins and scroll bars whose exact sizes I don't want to hard-code.

The accelerator test opens a recording and drives the shortcuts through QTest. Ctrl+C must turn on the navigator's cursor mode. Ctrl+1 and Ctrl+2, with cursorSample set between them and the range dialog accepted, must add exactly one range. Alt+Enter must bring up the diagram sheet as a modal dialog, and Ctrl+O the file dialog. Each is rejected from a zero-delay timer, and the document must still hold data afterwards. On the offscreen platform a closed dialog leaves no active window, so the next shortcut would go nowhere. I therefore reactivate the frame before each one.

Nearby fixes come with this. DocumentUsable should also require a non-negative OpenStatus, so commands stay off for a document that failed to open. OpenDiagramSheet should return the page that was shown at OK and nothing after Cancel, so OnDiagrams stores the page only on OK. The stored page is reset when the document path changes. The lock-key panes in the status bar should keep their width and show their text only while the key is on, instead of being greyed out.